The GL device's state shadowing needs a check that a stage's maximum-anisotropy setting only costs GL work when it matters. If the stage's minification filter is not anisotropic, changing the anisotropy should send nothing to GL beyond the draw itself. Choosing the anisotropic filter afterwards must send the stage's sampling again, so the value set earlier actually takes effect.

The shadow tests already count GL calls around a draw and require that redundant state sends nothing. For example, switching textures is meant to send only the binding. The maximum anisotropy is a sampler value that GL only honours under an anisotropic filter. I want to pin down two things: raising it while MinFilter is Linear produces no GL calls other than DrawArrays and GetError, and switching MinFilter to Anisotropic does produce extra calls. That second part shows the earlier values were kept and are applied now, not dropped.

The test reads DeviceCaps first and skips when maxAnisotropy is below 2, since some GL has no anisotropic filtering. I try two values, 2 and the device's own maximum, so both the low end and the cap are covered. Before the loop, the test sets the baseline, shows the solid texture, sets a Linear MinFilter and draws once. That keeps the earlier filter and texture changes out of the counted calls. For the final step I only assert that the total is greater than DrawArrays plus GetError. I don't tie it to particular GL entry points, because how the device re-sends the sampling probably differs by GL version.